The tests for final-boss stage deaths each spell out the same long hand-over check: layer fades, the timing and place of the next stage, the overlap of the two stages, and the explosion counts. The stage-one and stage-two tests have already drifted apart, and a third stage is coming. I want one shared description of a hand-over, so every stage test checks the same behaviour and a new stage costs a single line.

Right now the stage-one test kills the boss and checks a fixed sequence. After 301 steps "tech" is fully up and "odr1" is gone. After 99 more steps exactly one 1008 has been made, 400 steps after death, at 370, 8600 on the middle layer. The old stage is still alive, and it dies 20 steps later. After another 301 steps "tech" sits at 0.1, "descent1" is at 1.0, and the counts are 15 for 854 and 5 for 265. The stage-two test does the same with "descent1", "ctvrtA", 1010, 410 and 8700, but it never checks 265. Only the two layer names, the next type and the spawn place differ, so a small struct plus a helper on the fixture covers both tests. The helper checks all of it, including 265 for both and a check that exactly one next stage exists.

Checks that belong to one test stay in that test: the 997 and 999 counts, the empty sounds and the blast sounds. The stage-two test should also start checking 265, which may surface a real difference. A failing ASSERT inside the helper only leaves the helper, so the test's own checks still run after it.